The platform system-info code has an operating-system name helper that nothing seems to use. Its comment says this system belongs to neither known family, yet it reports "Linux". It should go, so the layer offers only what the program actually reports.

Today `SystemInfo::osName` compares `QSysInfo::kernelType()` with "linux" and returns "Linux", or "Unknown" for anything else. That contradicts its own comment, which says the program knows two families plus "Unknown" and this system is of neither. The main form does not call it. In `FormCreate` it picks `OSName` from a constant `platformId` of 0, which always gives "Unknown". One option is to route `OSName` through `osName`. I reject that because it would make the program report "Linux", a name outside the families it knows, and change visible behaviour. I am removing the helper instead. I am also simplifying the form to assign "Unknown" directly, with a comment naming the two families.

Beyond the definition, the declaration in the header must go. So must the `QSysInfo` include, which is probably only here for this helper. The other members (`availableMemory`, `qtRuntimeVersion`, `qtBuildVersion`) stay as they are. Before deleting, I still need to search the project for any other caller of `osName`. There is probably no test of `osName` to drop. What matters is that the build still links and that `OSName` still reads "Unknown".